Some documents have extra bytes before the "%" that starts the header. The first cross-reference section is already found in such files, but nothing after it is. Object locations listed in that section, links to earlier sections, and entries in cross-reference streams are all read as if the file began at the "%". Objects therefore resolve to the wrong place, and the document reads as broken. Every position the file states should be read relative to where the header actually starts, so these documents load the same as clean ones.

Today the caller of `ParseCrossReference` corrects only the starting position, by adding `skip - 1` to the tail offset. Inside `ChainReader`, every other position is used exactly as written in the file. That covers a classic table entry marked 'n', whose `record->Offset` is set straight from the parsed number. It covers the static `Offset` helper, which returns dictionary integers unchanged; those are probably `/Prev` and `/XRefStm`. It also covers type 1 entries in a cross-reference stream. All of these positions count from the "%", so when leading bytes are present, each one lands that many bytes too early.

The header reader already knows how many bytes come before the "%". I plan to keep that count on the document record as a base, set once after `ReadHeader` and used by the caller in place of `skip - 1`. `ChainReader` copies the base into a member when it is built. The 'n' entries, the `Offset` helper and the type 1 stream entries then add it. `Offset` has to stop being static because it now reads that member. Doing the shift where each position is decoded, rather than in the seek code, keeps `visited_` and `pending_` in absolute positions. It also means the position passed to `Run` and the positions found while following the chain are in the same terms. Type 2 entries hold an object-stream number and an index, not positions, so they stay unshifted. Free entries also stay as they are.

The check on a type 1 field currently rejects values above the `int64_t` maximum. Adding the base could then overflow, so I will lower the limit to half that maximum, which leaves room for any realistic base. Tests should load a file with junk before the header that uses a classic table with a `/Prev` chain, and another that uses a cross-reference stream. In both, objects should resolve to the right bytes. A file with no leading bytes should parse exactly as before.